The serial-programming tests cover the same behaviour in two places, and in one place they prove less than they appear to. The SPISync test that makes the chip out of step checks only that sync ends up succeeding. It would also pass if the first attempt succeeded, so it never shows that recovery happened. The XTAL1-clocked test tries only a missing low count. It never tries a count that is present but too small. I want one clear home for each behaviour, tests that fail if recovery or the two-edge rule breaks, and the long test lines wrapped to the formatter's width.

The SPISync out-of-step test puts the chip out of step with nine stray clocks: a zero byte plus one more SCK pulse. For each sync mode it then expects SPISync to return 0 and the chip to report serial enabled. That is a real end state. But it says nothing about how the sync got there. If the stray clocks stopped disturbing the chip, or sync skipped its retry path, the test would still pass. I want it to also say that sync needed more than one attempt.

To count attempts I need the rig's latch log to hold only what SPISync writes. The setup (power-up, the stray byte, the extra SCK pulse) also writes to the log. So I clear the log right before calling SPISync. Then I assert that the attempt count taken from it is greater than one. That count probably comes from the enable commands recorded in the log, so clearing first matters. Otherwise the setup traffic could inflate the count and hide a regression. The assertion sits inside the per-mode loop and carries the mode in its message, like its neighbours, so a failure names the mode.

The chip-level suite also has an out-of-step check: a stray clock, a failed enable, a reset pulse, then a good enable. That now duplicates the SPISync test, which covers the same recovery through the real programmer code. I'll drop it from the chip suite. I'll leave a short comment pointing readers to the SPISync tests and rename the remaining test so its name no longer promises out-of-step coverage. The chip suite also has a test that drives XTAL1 with 0, 1 or 2 pulses per SCK level. It overlaps the programmer-side XTAL1 test, so it goes too, and the programmer-side test has to absorb what it proved.

Today the programmer-side XTAL1 test uses an AT90S2343 with XTAL1 clocking enabled. It fixes sckHighClocks at 4 and varies sckLowClocks between 4 and 0. It expects serial enable and a signature byte of 0x03 only when the low count is non-zero. That encodes "non-zero" as the threshold. The rule the chip model enforces is that an SCK level counts only after two XTAL1 edges have seen it. So I'll loop over (high, low) pairs: (4, 4), (4, 0) and (1, 1). The chip should answer only when both counts are two or more. The (1, 1) case is the new one. Both counts are present but each is one short, so it catches a threshold that has drifted to "at least one". I'll put both counts in the failure message and rename the test to state the "two or more" rule, with a one-line comment explaining it. The pairs loop needs structured bindings over a braced list of pairs. All three must have the same type, hence the unsigned literals.

Separately, several test lines run past the formatter's width. Examples are the one-line for loops that load page words, and the read-back loops in the byte-wise test. I'll wrap those bodies onto their own lines so formatting checks pass. This is purely layout and changes no behaviour. The same wrapping applies in the chip model and the other suites I touch.

A test run should then pin down three things. Recovery from an out-of-step chip takes more than one attempt in every sync mode and still ends enabled. An XTAL1-clocked chip answers only when both the high and low clock counts are at least two. The AT90S1200 and paging tests keep passing unchanged.